Every streaming simulated device keeps its own test picture. A 1080p picture takes 4 MiB, so a world with many devices holds a full frame buffer per stream, even when several devices send the same picture format. Streams that send the same colour space, size and interlacing should share one picture for as long as any of them streams. Devices in different formats must still get their own. Rendering has to stay correct when callers sharing the picture ask for frames out of order, since each stream keeps its own frame count.

Today TestPicture::render paints the whole frame on the first call. After that it repaints only the block's columns: it works out where the block was at frame - 1 with blockPositions, puts the plain band back there, then paints the block where it is at `frame`. That only holds when each call asks for the frame right after the previous one. Each World::Stream owns its TestPicture by value, so this has been fine until now. If one picture is shared between streams with independent frame counters, the calls interleave. Wiping "frame - 1" would then leave the block painted by the other stream behind.

So the picture should remember where the block really sits on the buffer. I keep that position in a member, m_paintedBlock. On the first paint it starts as the off-screen noBlock position. Every render erases the columns recorded there, then stores the new blockPositions result and paints at it. This makes render valid for any frame order. I could recompute the previous frame instead, but that only works for one caller stepping forward.

For sharing, the world gets a SharedTestPictures. It maps a key of colour space, width, height and interlaced to a weak_ptr<TestPicture>. Each lookup drops expired entries. It then returns the live picture for the key, or makes a new one. Frame rate is left out of the key, because the picture does not depend on it. Stream keeps a shared_ptr, so the picture lives while any stream of that format does. World holds the registry and uses it under its lock. The header comment on render should say that any frame may be asked for. A test should check a few things: two devices of the same format get callbacks with the same buffer address, even at different frame rates. Differing width or interlacing gives different buffers. Each picture's content still matches its own sample time.